Part of the source, including this header-format test file and its companions, is out of step with the project's formatting style. Lines wrap at a narrow width, short switch cases sit on one line, and calls that take a lambda argument are laid out inconsistently. Reformat these files so the formatter produces no diff on them and reviews show only real changes. Behaviour must not change at all.

In this test file, two `WriteErs` calls pass a lambda followed by a trailing `geo` or `wide` argument. One wraps with continuation lines aligned under the opening parenthesis. The other fits on a single line. The companion files have the same problem the other way round: `WriteTile`, `THgtMap2::Open`, the `TMap` constructor, `HgtFileSize` and the `WriteErs` helper signature are wrapped at what looks like an 80-column limit. The formatter now allows longer lines than that, so in those files the fix is to join lines. The cause is probably the formatter's configuration rather than the code, since the edits are purely mechanical. I'll run the formatter over every affected file rather than fixing lines by hand, so the result matches exactly what it emits.

One detail looks odd. With a lambda that isn't the last argument, the formatter breaks right after `WriteErs(` and indents the arguments four spaces. I'll accept that layout and not fight it with manual alignment, because hand alignment would be undone on the next run. Its penalty rules also split `ReadValue`'s one-line switch cases onto separate lines. Only whitespace and line breaks change: no tokens, literals or argument order. The existing tests, such as `EveryPairWithHgtConverts` and `RefusalsLeaveNoFiles`, should pass unchanged. A formatter check in CI would pin the layout down.